An explicit reference that is destroyed while its owning node is still alive stays in the node's reference table, and the table keeps a dangling entry. Such a reference should leave the table and, once the node is owned, the early end should be reported. Destroying the node itself must cost nothing extra.

Today `IExplicitRef` only has `RegisterOn`, which puts a reference into the owner's `_explicitRefMap`. Nothing ever takes it out. `ExplicitRefBase`'s destructor is defaulted, so a reference that dies before its node leaves a pointer in the table. Later `Find` or `Get` calls would reach freed memory. I want a protected static counterpart in the header, beside `RegisterOn`, that implementations call from their destructors. It must be `noexcept` because it runs in destructors, and it takes the report text from the caller. `ExplicitRefMap` gets a matching private, non-throwing drop of one entry, and a missing entry is simply ignored.

When the node itself is being deallocated, its table goes away with it. In that case the function returns right away: no erase and no report. Properties get the same treatment through `PropertyCreator`. A test should destroy a reference early and check that `Exists` turns false and the report fires. It should also delete a whole node and check that nothing is reported.